Base64 encoding and decoding only work with plain byte buffers and strings. Keys and their text form therefore pass through ordinary heap storage that is never wiped once it is freed. The key-handling code is moving to wiped secret storage, so base64 should be able to read from any contiguous byte range, including a secret's exposed bytes, and to produce its results directly in secret storage. The existing encode and decode results and error behaviour must stay the same for current callers. The secret variants must follow exactly the same text rules.

Right now base64Encode takes a const Bytes& and writes into a std::string that it sizes up front as (size + 2) / 3 * 4. base64Decode allocates a Bytes of text.size() / 4 * 3 + 3, fills it in one pass, returns nullopt if a group is left unfinished, and otherwise trims the buffer to the count it wrote. Both functions keep their output in memory they own. base64Encode is also tied to Bytes as the input type. So a secret's bytes would have to be copied into plain Bytes first, and a decoded key would come back in plain Bytes.

The loop logic itself is fine and should not be copied. I'll pull it out into two helpers in the anonymous namespace. encodeInto writes to a raw char pointer and decodeInto writes to a uint8_t pointer. decodeInto returns the count written, or nullopt when the text breaks the rules. Next to them go encodedSize and maxDecodedSize, so the size formulas live in one place. The public functions then become thin wrappers: one pair for std::string and Bytes, and one pair, base64EncodeSecret and base64DecodeSecret, that allocates SecretBytes and writes through exposeSecretMutable(). I could instead write into Bytes and then copy into SecretBytes, but that leaves exactly the plain copy we are trying to get rid of. Making the plain encoder take std::span<const uint8_t> means both Bytes and a secret's exposed span can be passed in without a copy.

Edge cases: empty input should encode to an empty string and decode to empty output. The decode buffer still carries three spare bytes. On failure, the secret variant drops its SecretBytes, which is assumed to wipe itself. resize has to exist on SecretBytes; I need to check that. The encode path casts SecretBytes' uint8_t storage to char*, which is allowed. The header needs <span> and SecretBytes.h. Callers that passed Bytes keep compiling.

Tests should check that the secret and plain variants give byte-identical results for the same input, including inputs of 0, 1, 2 and 3 mod 3 lengths. They should check that malformed text, such as an incomplete group, returns nullopt from both decoders. They should also check that the output size after decode matches exactly.